The settings screen and the sign-in form launched from it have no test that drives them by keyboard alone. A regression could leave a stop without an accessible name, let focus fall onto something scrolled out of sight, stop Return from choosing an option, or break the chain from email through password to submit, and nothing would catch it. We want coverage at a wide window, where categories show as tabs, and at a narrow one, where they form a single long page. It should include signing in with an email address, which the fake game service must also accept.

The UI test class already loads a route at a chosen window size and finds items by object name. It reads `focusedName()`, the accessible name of the focused item, checks `shownTexts()`, and follows routes through `observer`. Nothing in it presses keys, though. The existing settings test, `settingsApplyAtOnce`, drives the controls directly, so keyboard reachability, names and scrolling go untested. I want two new tests and a few small helpers built on what the class already has.

The first helper, `tabTo`, presses Tab until the named item has focus. It gives up after 120 presses so a missing stop fails the test instead of hanging it, and it returns whether it got there. The second, `type`, sends a string one key at a time. The third, `focusInView`, checks that the focused item can be seen whole. A check against the window rectangle alone isn't enough, because the settings page scrolls: an item can sit inside the window but be clipped by a Flickable. So I map the item's bounding rect to scene coordinates. Then I walk up its parents, intersecting the window rect with every parent that has `clip` set, and I allow half a pixel of slack for rounding.

`keyboardThroughSettings` runs as data rows, wide at 1280×800 and narrow at 420×860. When `settingsLayout` reports `sideList`, the categories are tabs. In that case I tab to "Appearance", press Return and expect `selectedIndex` to become 1. That way the walk covers a page with real controls instead of just the first category. After that I tab round the whole focus chain, and I know I've gone all the way round when the first item comes up a second time. On every stop I require a non-empty accessible name, reporting the class name if it is empty, and I collect the names of any stops that are out of view. The cap of 200 presses guards against a chain that never cycles. I then compare the count of the first item to 2 explicitly, so hitting the cap shows up as a failure. Finally I tab to "Light" and press Return, then check that the store's `theme_mode` is "light" and that focus is still visible. That last check catches a theme change that rebuilds the page and drops focus somewhere hidden.

`keyboardSignsIn` starts from a guest session, adopted with a JWT from the fake service, at the narrow size. It tabs to "Sign in" and presses Return, then waits for `loginScreen` and for focus to land on "Email". The test types the email and presses Return, which should move focus to "Password". It types the password and tabs to "Show password". Space there should switch `loginPassword`'s echoMode to Normal (0), and the button's name should become "Hide password". One more Tab reaches the submit, "Sign in", which must be in view. After Return, the session mode must become "registered" and the login screen must close. The route must still be /settings, and "Log out" must appear.

Signing in by email needs a change to the fake service. Its login handler only accepts `kGoodLogin`, so I add `kGoodEmail`, "kim@example.com". The handler will accept either that or the login name together with `kGoodPassword`, and both open the same "user-kim" session. Existing tests that use `kGoodLogin` should behave exactly as before.

Some QML probably needs work before these tests pass: accessible names on every focusable control, scroll-into-view on focus, Return handling on the choice buttons, initial focus on the email field, Return moving focus to the password field, and a name on the eye button that changes with its state. I still need to check all of those in the settings and login views. The tests state what each of them must do.